The code-change window freezes for a second or more whenever it checks or saves a code, and seeding a missing password table stalls it longer still. That work should happen without freezing the window, while still reporting read and save failures to the user.

Right now the window does all of its digest work on its own thread. checkedStep puts up a SlowStep, reads the master code through readStored, and calls codeChangeStep. If PWD is missing or empty, readPassword seeds it there too. SavePassword hands the plain code to savePassword, so storedForm, which is slow by design, also runs on the window's thread. I want all of it moved off that thread. Keeping a busy cursor over the same blocking calls would not help, because the window still hangs.

OK will go through checkCode, which runs the check and stored-form work in the background with offthread::run and then calls codeChecked with the resulting CodeChange. SavePassword will take the stored form that was already worked out and write it with saveStoredForm. The paths and settings are collected on the window's thread in a CodeStore before the work starts. While a check is running, checking_ is set and busy_ holds a BusyCursor, and closeEvent has to deal with a close that comes in mid-check. The read at each click other than OK is parented to the application, so its failure is still reported after the window is gone. The global ReadPassword goes away, so any callers still need a look. A test should use setBeforeDerivation to confirm that no stored form is ever derived on the window's thread.